Delete and Cut both take a task out of the task registry and the tree, pick a sibling to select, recalculate formulas and mark the file as changed, but each does it with its own copy of the steps. The two copies already differ: Cut clears the records of every task beneath the one removed, while Delete clears only the selected task's own record. I want one removal behaviour that both commands share, so they cannot drift further apart and any later fix to removal reaches both.

Today MENU_INSERT_Delete_Click, once past its "Cannot Delete" guard, works out the key to select with keyToSelectAfterRemoving, deletes the one Task record for the node's key, removes the node from tree_ by key, restores the selection and calls ReCalcTree. MENU_Cut_Click, after putting the data on the clipboard, walks the whole sub-tree breadth-first into a vector, deletes every record in it, removes the node from tree_ by pointer, and then does the same selection, recalculation and fileHasBeenChanged_ steps. These are two copies of one job, and the Delete copy is the weaker one because it never touches descendant records.

I am moving the Cut version into a private helper, removeTaskBranch(TreeNode*), declared in the header alongside the other small helpers I am pulling out at the same time, and having both handlers call it. I take Cut's copy rather than Delete's because it is the more complete. The guard in Delete probably rejects nodes with children, and if so Delete behaves the same as before. If it does not, the helper also clears the records of the children, where the old code would have left them in the registry with no node in the tree. The guard and Cut's clipboard work stay in their handlers, and so does the comment in Cut contrasting it with Delete.

The helper must compute the selection key before anything is removed, and it gathers the descendants before removing the node, so it never follows pointers into a branch that is gone. Tests should check that Delete on a leaf and Cut on a branch both leave no records behind for any removed key. They should also check that the first sibling ends up selected and that the file is marked changed.